The source formatting is inconsistent across the project. Some statements are wrapped by hand near a narrow column while neighbouring ones run much longer. Switch case labels, one-line function bodies and long initializer lists also differ from file to file. This makes diffs noisy and reviews harder, because every edit invites another round of manual rewrapping. I want the whole codebase, tests included, to follow one mechanically applied style with a wider line limit, so that future changes carry only meaningful lines. The reformatting must not change behaviour, strings, shortcuts or test expectations in any way.

The edit-actions file today is wrapped by hand at a fairly narrow width, and not consistently. Many `make(...)` calls in the `TEditActions` constructor break after the caption. The `Ctrl+B` and `Ctrl+C` lines stay on one line. The `UnderlineAction->setIcon(Themed(...))` and `StrikeOutAction->setIcon(...)` lines run well past the width the rest of the file respects. Ternaries in `buildColourActions` are broken before the `?` with an odd continuation indent. Other files have their own habits: case labels sit flush with `switch` and have the statement on the same line, and tiny helpers like `IsEmptyColour` are written on one line. There is no single rule anyone could follow.

The root cause is that the formatting was never enforced by a tool, so each edit reflects whoever typed it. Rewrapping by hand again would just produce a new inconsistent state. I'd rather run the project's formatter over every source and test file with one configuration: a wider column limit, indented case labels with the statement on its own line, and function bodies outside class definitions always on separate lines. That way, from now on, the layout is whatever the tool produces, not a matter of taste.

I'm doing it as one pass across everything and not file by file as they're touched. A piecemeal approach would scatter whitespace churn through unrelated feature changes for months. The header's `make` declaration, `TJournalCommands::ImportEntriesActionExecute`, the export-format switches, the text-format helpers and the test files all get the same treatment in the same step, so their style agrees with the implementation.

A few outputs look awkward and I'm accepting them rather than hand-tuning. The `QList<QAction*>{UndoAction, ..., SelectAllAction}.contains(a)` condition in the constructor ends up with `a` alone on a continuation line. The `allActions()` initializer list, which no longer fits on one line, breaks to one element per line. In the colour test, the `names` array gets aligned into columns. I could restructure the `contains` condition into a named local to get a nicer break. That would be a code change mixed into a whitespace change, and I want this pass to be purely mechanical so a reviewer can trust it doesn't alter behaviour. Any tidy-up like that belongs in a separate, small change.

I have to be careful that the formatter only moves whitespace and line breaks. String literals such as `"Ctrl+Alt+O"`, `"Another Entry/Time Stamp"` and `"Shift Paragraph Right"`, default arguments on `make`, lambda captures and the order of elements in `allActions()` must be byte-identical apart from layout. Reordering of includes or anything semantic would be out of scope, so I should check the configuration doesn't enable that. Comments must survive intact too, such as the one above the `routed_` loop and the one in `ImportEntriesActionExecute`.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. `EditActions.CaptionsKeysAndHints` pins every caption, shortcut and hint. `ColourActionsApplyTheirColoursAsTextAndHighlight` pins the colour table. `MenusHoldTheCommandsInOrder` pins menu order. Those should pass untouched apart from their own reformatting. Beyond that, a whitespace-insensitive comparison of the tree before and after is the strongest evidence. It would also probably be worth having the build or CI check formatting, so that the tree doesn't drift back.